The test sources do not follow one brace and wrapping style. Some files put the opening brace of a function or test on its own line, and others keep it on the declaration line. Long lines break at different widths, and some files list their own header first while others list it with the rest of the project headers. The subtitles render test is one of the files on the old style. I want the test code brought to the project's formatting so every file reads the same and a formatter run over it changes nothing. No test's behaviour should change.

In this test file, every free function, the SetUp override and the TEST_F body open their brace on a line of their own. That covers RunCommand, SubtitlesFilterAvailable, RenderGrey and Frame. The other test files being reformatted alongside it also put the brace on a line of its own and wrap long initializers at a narrower column, so this file is not the odd one out. The cause is plain drift: the formatter settings were probably changed at some point and this file was never run through them again.

The fix is to reformat, not to edit by hand. That means attached braces throughout and RenderGrey's command string re-wrapped. I can't just join the brace lines and leave the rest, because the formatter would then disagree about the command concatenation. It now wants the whole expression to start on a continuation line after the equals sign, with the output path joined onto the setpts line. A partial edit would give a file that fails the next format check. So I run the formatter over the whole file and read the result.

Then I check that nothing besides whitespace moved. The command text has to stay byte for byte the same. That includes the lavfi source with its black 480x270 colour at 5 fps for 2 seconds, the quoted -vf chain ending in setpts=PTS-STARTPTS, the raw grey output, and the output path passed through platform::EscapeQuotedArgument. The concatenation order matters most, since reflowing adjacent string literals next to a plus chain is where a stray change could slip in. The default argument on RunCommand, the skip in SetUp when the subtitles filter is missing, and Frame's slicing by kFrameBytes all stay exactly as they are.

There is no new behaviour for a test to pin down. The check is that the build still compiles and that CaptionShownOnlyInItsInterval still passes, or still skips where ffmpeg or its subtitles filter is absent, with the same results as before. The neighbouring test files get the same treatment, including moving their own header in with the other project includes.